Saving a customer should update the exact customer that was opened, identified by its ID, rather than whichever row the save logic finds from what was typed. A new customer is one without an ID. Credit limits and freight rates too large for their columns are a second problem: they should be refused with the usual "not a number" message on their box, not silently wrapped to a different amount. Fourteen whole digits with cents must still be accepted.

The customer save tests show how save works today. In the re-save test, in emptiedBoxesKeepOrClearTheirColumns and in sameAsAboveStoresTheMainBlockAtTheSave, the first customer is saved. A fresh record is then built from acme(rep) with no ID and saved again, and the tests expect an update, for example `!CustomerSave::save(again).created`. So CustomerSave::save probably finds the existing row from the entered data rather than by ID. That is the same pattern the user save is moving away from. Once save works on the customer as loaded, these tests must carry the ID through. I take it from the first save's result (`.id`) or from the already-saved `r.id`, and set it on the record before saving again. Otherwise they would probably create a second customer or be refused. A further test worth adding is that a loaded customer deleted meanwhile is not silently recreated, but I still need to check what the save does in that case.

For the number checks, the shared parsers (IsNumber, Money::fromString) now reject values beyond fourteen whole digits. I pin this down at the form level with three rows. The first is a 15-digit credit limit, refused with the number message on txtCreditLimit. The second is a 20-digit freight rate, refused on txtFreightRate. The third is "99999999999999.99", accepted as the boundary. These rows guard against a customer being stored with a wrapped, unrelated amount.